Several NTFS test files each open a disk image the same way: the volume at sector 2048 with its tables loaded, a fresh entry store, and an MFT walk. Some also run a reverse scan. This setup is copied from test to test, so the tests drift apart and are tedious to change. The tests should share one way to open and walk a fixture volume.

In this record-search test, the RecordsFoundAgainInDataAreNotListedTwice case builds a Workspace by hand. It fills an OpenVolumeRequest for the demo.vmdk sample (startSector 2048, loadTables true), asserts OpenVolume returns 1, creates the store, constructs an NtfsVolume and runs RunMftWalk. The other NTFS tests repeat the same sequence, and some add the scan-driver setup. Only this case needs changing here. I'll replace its setup with the shared fixture from volume_fixture.h, and three includes go away: the workspace, mft_walk and open_volume headers.

The rest of the test stays as it is. To keep it that way, I'll bind ws and volume as references into the fixture. I'll assert v.ok() and print v.error, so a failure to open the volume or walk the MFT still stops the test, as the two separate ASSERTs did before, and now with a reason. The fixture has to keep the NtfsVolume alive as a member, because the test uses it after the walk. The walked-entry count taken right after setup should come out unchanged, and so should the no-duplicate check.